The test helper that runs the CLI binary assembles a shell command line and passes it to the system shell, which takes separate code paths for Windows and POSIX. Arguments are wrapped in plain double quotes with no escaping, so any argument containing a quote or other shell-special text is mangled. Output is captured through scratch files, and the exit status is decoded in a platform-specific way. The tests should launch the CLI directly, with arguments passed through exactly, while still getting the exit code, stdout, stderr and working directory they get now.

Today `RunCli` creates the scratch directory, then builds a string of the form "cd <scratch> && <VEXARO_CLI> args... >cli-out.txt 2>cli-err.txt" and hands it to `std::system`. Each argument is wrapped as "\"" + arg + "\"" with no escaping. On Windows it uses `cd /d` and adds an outer pair of quotes because cmd /c strips one. On POSIX it decodes the status with `WIFEXITED`/`WEXITSTATUS`, mapping an abnormal exit to -1. Afterwards it reads both files back with `Slurp`. So an argument holding a quote, `%`, `$` or a backtick gets reinterpreted by the shell, the two shells behave differently, and stray output files are left in the scratch folder.

I want to use a process runner that takes the executable, the argument vector and a working directory, and returns exit code, stdout and stderr. Then `RunCli` shrinks to creating the directory, calling `RunProcess(VEXARO_CLI, args, scratch)`, and packing `exitCode`, `out` and `err` into `CliResult`. Once that is in place, `Slurp`, `Quote`, the `<sys/wait.h>` include and the `<cstdlib>`/`<fstream>` includes are no longer needed. The runner has to report an abnormal termination in some defined way, ideally -1 as the old POSIX path did, and it has to read both pipes without deadlocking when the output is large.

Tests should check that an argument containing spaces, double quotes and shell metacharacters reaches the CLI unchanged, that nonzero exit codes come through, that stdout and stderr stay separate, and that relative paths resolve against the scratch directory.